While a large file downloads, the installer's file and overall progress bars do not move until each chunk is complete, so a slow chunk makes the installer look hung. The bars should move as the bytes of a chunk arrive. They should update often enough to look alive but not so often that the messages slow the download. They should never move backwards, even when a chunk fails and its bytes are fetched again.

Right now download_file counts the bytes it writes in the data callback (written += bytes.size()) but sends codes 1 and 2 only at coarser points. Every message goes through send(), and the holder connects progress() with Qt::BlockingQueuedConnection, so each emit makes the sending thread wait. If I sent a percentage on every block written, the download would pay that wait once per block. So I need a throttle. I will add a QElapsedTimer, m_last_shown, that send() restarts whenever it sends code 1 or 2, together with the last values sent, m_shown_file and m_shown_overall. A new show_arrival returns early until ArrivalInterval (100ms) has passed since the last such send. Because send() itself records the values and restarts the timer, the ordinary per-file sends also count, so show_arrival does not send right after one of them.

A chunk that fails is retried, and its bytes arrive again. The percentages computed from received + written and done_file_size + written would then fall back. So show_arrival sends a value only when it is greater than the one last shown, and the bars hold steady during a retry. One caveat: the callback runs on the thread that receives the data. I am assuming it never runs at the same time as the worker's own sends. I will write that assumption in the header comment next to the code list, and note there that codes 1 and 2 now also move while a chunk arrives.

Tests should pin down three things. Updates during one chunk come no more often than the interval. After a failed chunk is retried, no code 1 or 2 value goes down. The file percentage reaches its final value as before.